In the chart of accounts printout, a long account name runs straight across the Account Type column. A single very long word can also run past the page edge. Long names should wrap inside their own column, under the first line, with the type staying beside that first line. No text should be drawn over other text or past the paper width.

This file keeps its own local WrappedLines helper for the invoice notes. It breaks text at blanks to fit ScaleWidth, and a word wider than that stands alone on its line. The chart listing prints each name at a fixed X with PrintStay and then jumps to the fixed type column, so a long name simply overprints the type. To wrap names there I need the same line-breaking logic, but against a column width rather than the page width, and with the option to split an over-long word between characters. I'd rather not copy the helper, so I'm moving it to the shared print_header header. There it takes an explicit width and a breakWords flag that defaults to false.

In this file the work is to delete the local copy and call the shared one with printer.ScaleWidth(). Since breakWords is left off, the notes keep their present behaviour. I still need to check that the shared version treats an empty notes string the same way. The local one returns a single empty line, which PrintCentred then prints.

The listing test should check that each long name rebuilds whole from its wrapped lines, with the type on the first line. It should also check that no two texts overlap and none crosses the width, at 11505.6, 7992 and 0 (no page).